The build-and-install code and several other parts of the project each carry their own small helper for turning an errno value into a message, and their own little owner that closes a file descriptor. Some of these disagree in detail: one uses the generic error category, others the system one; one closer can be copied, another cannot. Maintaining several near-identical copies invites drift and double-close mistakes. I want this file to rely on one shared way of wording errno failures and one shared descriptor owner, with the same user-facing messages and close-time error reporting as today.

Right now this file has a private io_text that builds a message from std::error_code with std::generic_category, and a FileClose aggregate. FileClose closes a descriptor in its destructor when it is non-negative. Its close_now calls ::close, sets the descriptor to -1 and hands back the result, so build_file and write_new_file can report a late write failure from close through errno. read_salvaged, read_cached, flush_file and flush_to_disk use it only for cleanup. Many failure paths turn an errno-style int into text through io_text: the piece read errors, the "missing piece" message, ENOMEM on allocation or digest setup failure, EIO on digest update, the renames in place_file and swap_files, and the directory fsync.

The need is duplication, not a bug. Other files carry the same two ideas under other names: a non-copyable Fd, an errno_text using system_category, a system_text in the download code, and inline error_code(...).message() calls. The projects wants one errno_text in a platform header and one UniqueFd beside it. Then every caller shares one behaviour. FileClose, as a plain aggregate, could be copied by accident and close the same descriptor twice. The shared owner, like the old Fd, should forbid that.

I will include the two new platform headers and drop io_text and FileClose. Each FileClose closer{...} becomes UniqueFd closer{...}, and each io_text call becomes errno_text. I could keep a local alias of io_text that forwards to the shared one. But that keeps a second name for the same thing, which is what this work removes. So I replace the calls directly. The brace construction from an int has to keep working. The other users reach the descriptor as fd.fd, so the member must keep that name.

The part that needs care is close_now. build_file and write_new_file call closer.close_now() and then read errno when it is nonzero. So UniqueFd must provide a close_now with the same contract: it returns the result of ::close, leaves errno as close set it, and marks the descriptor as -1 so the destructor does not close it again. I still need to check the shared type for exactly that. Otherwise the late-write report is lost, or a recycled descriptor number is closed later. The destructor must also skip a negative descriptor, because sync_dir in another file builds the owner before checking fd.fd < 0. The TreeLock in another file starts from -1 as well.

The category change needs a look. io_text used generic_category, and errno_text in the other files used system_category. On this POSIX code both probably yield the same strerror wording for errno values, so the messages users see, such as "missing piece <id> (…)" and the "is in use - close Reef Town and try again" text, should read as before. I want to confirm that on the target platform rather than assume it. Messages built from created.error().message() or std::filesystem errors do not go through this helper, so they are unaffected.

A test should pin down a few things. A failing piece read still gives the errno wording, and the missing-piece message still wraps the cause in parentheses. A descriptor is closed exactly once when close_now is called and then the owner goes out of scope. A nonzero close result still becomes an error from build_file and write_new_file. Beyond that, the project should build with the old helpers gone from every file. Leftover callers of io_text, system_text or Fd would show up at compile time.